The three fixed-asset listing dialogs (assets, repairs and insurance) each carry their own copy of the same machinery. Each builds the Aceptar/Cancelar row, makes Cancelar stop a running listing or close the idle dialog, ignores Aceptar while a listing runs, rejects incomplete dates with "Fecha Invalida", and starts the listing. The copies have already begun to drift, and the class comments point from one dialog to another for how Cancelar behaves. I want this behaviour defined once and shared, so all three dialogs act the same and are easier to maintain. What users see should not change.

Today FRMListadosSeguros, FRMListadosReparaciones and FRMListadosBienes each derive from Formulario and hold the same members: a TrabajoImpresion plantilla_, an interrumpir_ flag, a ProcesoEnCurso proceso_, and public CMDAceptar/CMDCancelar pointers. Each builds the buttons with FilaAceptarCancelar and connects them to its own Aceptar and Cancelar. Each Cancelar is the same four lines: set interrumpir_ if proceso_.Procesando(), otherwise reject(). Each Aceptar starts the same way. It returns early while processing, then loops over the two CampoFecha fields, shows "Fecha Invalida" with Icono::Exclamacion, and focuses the first incomplete field. At the end it calls CorreMaestroAF with the process, the options, the template and the flag. Apart from the insurance dialog's check for enabled dates, only the options and the listing type differ.

The root problem is duplication, and it has already drifted. The insurance dialog skips disabled date fields with c->isEnabled(), while the other two check every field. The repairs dialog gives ProcesoEnCurso an empty callback, while the other two pass Habilita. I plan a shared base, FormListadoMaestroAF, that owns proceso_, plantilla_ and interrumpir_ and the Cancelar behaviour. It also offers FilaBotonesListado() for the button row and a FechasCompletas helper for the date check. A templated Corre<T>(o) wraps CorreMaestroAF so subclasses no longer pass the internal state. Aceptar and Habilita become virtual, which lets the base wire the buttons and call Habilita from ProcesoEnCurso. Plain free helpers would be lighter, but they would still leave each form to declare and thread the same state, and that state is the source of the drift. A base class fits better because the forms already share a lifecycle and button semantics.

There are some edge cases to handle. FechasCompletas must skip disabled fields, or the insurance listing will start refusing modes in which its dates are switched off. For the other two forms this should change nothing, since their date fields are probably always enabled, but I want to confirm it. The "ignore Aceptar while processing" guard leaves the subclasses, so the base has to apply it before it dispatches to the virtual Aceptar. The repairs form has no Habilita, so the base's default must be a harmless no-op to keep its old empty callback.

Other changes follow from this. The three headers lose their direct includes of TrabajoImpresion, Formulario and ProcesoEnCurso and their QPushButton forward declarations, and the Habilita/Aceptar declarations gain override. The .cpp files drop the CorridaMaestroAF include, and the class comments no longer point at each other for how Cancelar works. I still need to check whether anything outside these forms reads CMDAceptar or CMDCancelar, such as tests or automation. If something does, the base should expose the same names.

Tests should cover these behaviours:
- Cancelar rejects an idle dialog and sets the interrupt flag during a run.
- Aceptar during a run does nothing.
- An incomplete enabled date shows "Fecha Invalida" and takes focus.
- A disabled, incomplete date in the insurance form does not block the listing.
- Habilita still runs when a run ends in the forms that have it.